The session-record code depends on the link layer's worker-thread helper only to start its background syncer. That couples the record layer to the port-reading layer it should not know about. The record layer should stand on its own and still sync in the background.

Right now CSessionRecord::Open starts the background syncer through StartWorker, when sync_ is ESessionSync::Background. That is the only reason this file includes link/worker_thread.h. StartWorker probably exists so port readers can start threads that hold signals back. The syncer doesn't need that. SyncLoop only waits on its condition, and if a signal lands on it, it handles it at once. So the include is a layering leak with no functional payoff. I'll construct a plain std::thread running SyncLoop and drop the include. I'll also leave a short comment explaining why this thread, unlike the port readers, needs no signal masking, so nobody puts the helper back later.

Other things to check: this file may need to include <thread> itself, since the worker_thread header probably supplied it before. The build files may also list the link layer as a dependency of the record layer, and that dependency can go. A test should open a session with background sync and confirm the lines still get flushed and the thread joins cleanly on close.